The "press on the board" benchmark now journals every step: a record is written before the press returns, without a flush. Its reference cost still counts only copying one cell, so the comparison understates the real work. The reference needs a cheap, unflushed append of a record-sized chunk to a file.

The file-writes helpers can write a whole file through `WriteFileFlushed`, optionally flushing, and `WriteFile` wraps it without the flush. Nothing appends to an existing file, so the benchmark cannot model what the journal does on each press: add a few dozen bytes at the end of a file and return. Rewriting a whole file each time would charge far more than the journal pays, and flushing would too. So I am adding `AppendToFile(path, bytes)`. It opens the file with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0644, issues a single `write` of zeros, and closes the file without syncing. It throws `std::runtime_error` if the open or the write fails, in the same way as the neighbouring helpers.

The data comes from one static 4096-byte zero buffer, so nothing is allocated per call. One write cannot go beyond that buffer: a larger request is cut to 4096 bytes. The benchmark asks for 30 bytes per press, so this is fine here. The declaration goes in the header next to `WriteFile`, with a comment saying the append is one write and unflushed. A test should check three things: a missing file is created, each call grows the file by exactly the bytes requested when that is at most 4096, and the existing contents stay in place.